When no working folder is given, a child process should start in the program's own current folder, the way Windows children do. Today that only half-works: setting the current folder never moves the real process there. And when an explicit working folder does not exist, the child starts silently somewhere else instead of failing.

Today Process::start always tries to compute a native folder. If workDir is empty, it asks files::currentDir(), maps the result through the mount table, and swallows any PlatformError. It then sets the working directory only when that folder exists. The trouble is that setCurrentDir only records a logical path and never calls QDir::setCurrent. So the child's folder depends on this translation, and a bad or missing explicit workDir is quietly ignored. Along with this, I am making setCurrentDir really move the process, and making currentDir trust the logical path only while it still maps to QDir::currentPath(). With that in place, the empty-workDir branch can go entirely, and the child simply inherits our folder.

An explicit workDir that is not a directory should now throw PlatformError with a message naming the folder, instead of starting elsewhere. The files test should check that QDir::currentPath() follows setCurrentDir and should restore it afterwards. Because children now start in a real folder, the svn cmdline test probably needs to poll /proc until the exec has happened.